Today the "Congrats" dialog does engine work while it loads. It reads the elapsed time, the transaction id and the current score, then ends the game as won, all from inside the winning move. The game flow should end and store a won game itself, with its final figures. The dialog should then only show those stored figures, play the win sound and offer the next step. That keeps game-ending logic out of a window and keeps the stored result complete even when the dialog does nothing.

Right now frmFinish::Load works through hooks. It pulls ElapsedSeconds, TransID and CurrentScore, updates CurTime, CurMoves and CurScore, fills the caption, list and chart, plays "Win", and finally calls EndGame with 1. So the won line is stored only because a dialog opened. The view's ShowGameWon even returns a bool that callers use as the dialog's answer. This coupling is why the view has to hand the dialog its own context for EndGame. It also means a quiet view that shows nothing never ends the game through the dialog.

I want the engine to end and store the won game before it asks the view to show anything. Then the dialog only reads the stored CurTime, CurMoves and CurScore. The FinishHooks struct loses ElapsedSeconds, TransID, CurrentScore and EndGame. FormatDuration, StartGame, RandomGameNumber and the window hooks stay. I considered keeping EndGame as an optional hook, but that leaves two places that could end a game. Removing it from the dialog is cleaner. ShowGameWon becomes void on the view interface, and the test view's onWon follows it.

The table view has to change too. It drops the old hook wiring and takes StartGame and RandomGameNumber from the main window's StartHooks. Its FormatDuration should clamp the 64-bit seconds before narrowing. Tests should pin down that after the final card goes home the game is already stored as won, with its time, moves and score, before the dialog loads. They should also check that the high-score window opened over the dialog lists that game, and that the stored line isn't ended or written twice.